The check for whether a due reminder is already queued or already listed is written out by hand in several places: the reminder clock's tick and the reminder window's add. Each copy compares minute and line hash. The duplicate-detection rule should live in one place, so these copies cannot drift apart from each other or from how shown reminders are told apart.

In ReminderClock::Tick, each reminder from DueReminders is compared against every entry in m_waiting with an inline loop. A reminder counts as a match when its minute and hash are equal, and only unmatched ones are pushed. CReminderWindow::Add repeats the same loop against m_listed, to skip a snoozed reminder that comes back while the window still shows it. That is the same identity rule written twice, and it probably needs to match how ShownReminders tells reminders apart. I'm adding one shared predicate, HoldsReminder, beside the DueReminder declaration. It uses std::any_of over minute and hash, and both callers will use it. The window's missed-heading flag becomes an any_of too, so that file needs <algorithm>.

Behaviour should stay the same. Two reminders with the same minute but different hashes are both kept. A reminder already present is not added again, and a new window still gets queued before snoozed ones come back. A test should pin this down: a repeated tick over an overlapping window queues each reminder only once, and the window lists a returning snoozed reminder only once.